The TBuildingTable command is registered in the command table, but it is still marked as unbuilt. Running it today does not produce the building table report. It should generate the report through the real reports implementation, the same way other report commands such as the approval and sub-object tables already do. Users expect every registered report command to work.

Right now TBuildingTable is declared through INSOLAR_UNBUILT next to TSubScope, TPoleDiagram and the others. The kSecondTable entry for L"TBuildingTable" points at that unbuilt stub, so the command is registered as ACRX_CMD_MODAL but does nothing useful. The fix is to drop the INSOLAR_UNBUILT(TBuildingTable) line and include the reports header, the same way approval_tables.h and sub_obj_table.h are already pulled in. The table entry then binds to the real function.

In the table I plan to write ::TBuildingTable rather than the bare name. The header probably also declares a type or namespace-scoped symbol with the same or a similar name, and I want the entry to name the free command function at global scope without any ambiguity. That means the real entry point has to be declared at global scope with the signature the table expects. I still need to check that in the header and its implementation file, and confirm that file is in the build. Otherwise the link fails where the stub used to fill the gap. A check should confirm that the command resolves to the real implementation and produces the building table, not the unbuilt placeholder.